An animated WebP that is cut short inside its extended header gets read past its end when the input is probed. Truncated input like this should be refused or cut cleanly, and the hostile-input test should cover every short prefix through the headers.

The probe function recognises an extended WebP by checking for "RIFF", "WEBP" at offset 8 and "VP8X" at offset 12, then reads s[20] for the animation flag. Nothing checks that byte 20 exists. A prefix long enough to hold the VP8X tag but ending before byte 20 passes the string checks and reads out of bounds. The fix is to require s.size() > 20 before the flag read. I add it as the first condition so the bound is tested before any byte is indexed.

The HostileAnimationsAreRefusedOrCut test walks prefixes of each whole animation with a step of size/60. That step can jump straight over the few lengths between the VP8X tag and byte 20, so the bug slipped through. I make the step 1 while keep is under 40, which covers every header cut for GIF, PNG and WebP. After that the old spacing applies. Each cut is still tried with terminal false and true.